Writing UTF-16 little-endian line files without a byte order mark can corrupt data. If the first line's opening bytes look like a mark, reading the file back strips them or switches encoding. Files must read back exactly, while ordinary files stay mark-free.

Today the writer never emits a mark. SkipByteOrderMark, on reading, checks FF FE, EF BB BF, FE FF, and 00 00 FE FF in that order. So a first line starting with U+FEFF loses that character. One starting with U+FFFE is decoded as big-endian. BBEF followed by a unit whose low byte is BF is taken as UTF-8. A NUL followed by FFFE also matches. Always writing a mark would fix this but change every file's bytes. So I write a little-endian mark only when the first line's own bytes would match. That way the reader strips the mark I add and the line survives intact. To keep the writer's test identical to the reader's, I move the mark detection into one shared helper that both use.

The check needs the first four bytes, and a line shorter than two units is followed by its CR LF. So I must fill in the line-end bytes: an empty line gives 0D 00 0A 00, and a one-unit line is followed by 0D 00. I track the first line with a new startWritten flag, and Reset must clear it. Tests should cover each matching start, a one-unit FEFF line, an empty first line, and a normal line getting no mark. Each case should round-trip exactly.